Three test programs (two memory benchmarks and a back-pressure test for the view process) each carry their own small routine for reading a field from /proc/self/status. Two of them also each write to /proc/self/clear_refs by hand to reset the peak-memory mark. The copies differ slightly, for example in the number type they return and what they return on failure. I want this done in one shared place so the three programs read memory the same way and a fix only has to be made once.

Today the message memory benchmark and the page log benchmark each define a file-local statusKiB that scans /proc/self/status for a line beginning with the field name and atol's the rest. It returns -1 when the field is missing. Both also reset the high-water mark by streaming "5" into /proc/self/clear_refs. The back-pressure test has addressSpaceBytes, which looks only for VmSize:, parses with stoull, shifts to bytes and returns 0 on failure. I'll move these into one test helper header with a statusKiB that keeps the benchmarks' long result and -1 for a missing field, and a resetPeakMemory for the clear_refs write. Everything goes in the vellora::test namespace, and each program includes ProcessStatus.h and drops its own fstream include. I won't keep addressSpaceBytes as a second helper. The rlimit code can call statusKiB("VmSize:") and shift the result left by 10 itself, cast to rlim_t.

The one edge case that changes is the back-pressure test when VmSize: is absent. The old helper returned 0, which gave a limit of just the headroom. A -1 cast to rlim_t and shifted gives a huge value instead. On Linux the field is always present, so I accept this, though it is probably worth a look. The benchmarks' timing and their before/rise arithmetic stay exactly as they are, and each program should still build and print the same numbers as before. A test of the helper would check that statusKiB returns a positive value for VmRSS:, returns -1 for a field that doesn't exist, and that VmHWM: drops back toward VmRSS after resetPeakMemory.